When an impossible date such as 2024/02/30 is typed into the entry bar's date field and Enter is pressed, the user sees the "無効な日付です！" message. The field should then be reset to today's date, fully selected, and still focused, with the untouched fields left as they were. That is the behaviour when the message does not disturb window focus. A real message box, though, takes the focus into its own window and hands it back. The field has to end up in the same state in that case as well, and a test should guard it.

The current date-field test uses the plain scripted prompter, which records each message and answers it without touching window focus. It checks that an invalid date produces one message with the text "無効な日付です！" and the title "日付". It also checks that the day field shows "2024/06/15" with all of its text selected, keeps focus, and that the tax selector stays at index 2. In the real program, though, a message box opens its own window, activates it, and focus goes back to the main window once it closes. That round trip can fire focus-out and focus-in handlers on the day field, or on whatever else is waiting, which may change the selection, trigger validation again, or move focus somewhere else. None of that is exercised now.

My plan is to put a small prompter subclass in the test file, derived from test::ScriptedPrompter, with a public boxLike switch. When boxLike is on, ask() remembers QApplication::activeWindow() and shows a separate QLineEdit as a top-level window. It activates that window and waits with QTest::qWaitForWindowActive, then hides it and reactivates the remembered owner, waiting for that too. Only after that does it defer to the base class for the scripted answer. I prefer this to spinning up a real QMessageBox, because a real box would block and need a timer to dismiss it, while this approach keeps the scripted answers and deterministic flow. Desk's prompter member changes type to this subclass. It defaults to off, so every other test keeps its existing behaviour.

The owner may be null if nothing was active. In that case I skip the restore instead of dereferencing it. The waits are EXPECT rather than ASSERT because they run inside a function that returns a value. When boxLike is false, the override forwards straight to the base class, so the existing assertions work the same as before.

The test should go through the invalid-date case twice, once with boxLike false and once with true. Each pass gets a SCOPED_TRACE so a failure shows which mode it came from. Before each pass it clears asked, refocuses the day field, and sets the tax selector to 2. All the existing expectations are checked in both passes: exactly one message, its text and title, the day reset to 2024/06/15 with all text selected, focus on the day field, and the tax selector still at 2. If the focus round trip breaks any of these, the entry bar's focus handling needs fixing elsewhere. I still need to look at whether it does.